The operator-facing pieces are scattered through the shell code. These are the operator output stream, the argument readers, line matching and settings. Emulator parts such as the filesystem, CPU tests, monitor and image loaders all pull in the whole shell header just to print or read settings. The operator channel and settings should stand on their own, apart from the shell, so those parts stop depending on it.

This file runs loaded programs. It currently holds `shell_line_ended`, which skips blanks from `shell.argument_position` and reports whether nothing is left on the line. It also holds `rest_after_argument`, which returns the text after the last argument read, starting from 0 when the argument was prompted for on a fresh line and from `shell.saved_argument_position` otherwise. Both are argument-reading helpers, not execution logic. They belong with the argument readers in the operator layer, and their declarations come out of this shell header. Likewise, `report_interrupted_run`, `report_idle_interrupt` and the `interrupt_stopped_run` flag leave the interrupt file and probably move to the operator channel. I'm moving the code rather than rewriting it, so the behaviour stays the same.

Here I include the operator arguments and operator channel headers and switch the settings include to its new location. Many other files only need `out()` or settings, so they trade the shell include for the operator channel one. Any remaining caller of the moved functions still needs a check that it includes the new header. A test should confirm that a program started with trailing arguments gets the same command-line text, including when the argument was prompted for, and that ^C messages are unchanged.